Two test programs each carry an identical hand-written thread that writes a child process's input into a pipe and then closes it. The duplicated loop should live once in the shared test support code, so both tests feed piped input the same way.

In `run_program` here, and in `run_piped` in another test, the input is fed on its own thread. The thread loops on `::write` into `to_child[1]`, stops on a failed write, and then closes the descriptor. Meanwhile the main thread reads `from_child[0]`, so a large input and a large output cannot deadlock on full pipes. The two copies are the same. I plan to move the loop into the shared test-process support as `feed_and_close(descriptor, input)`, which returns the `std::thread` so the caller keeps control of joining. The header then needs `<thread>`, and both tests need the include.

The lambda captures `input` by reference, as it did before. The new comment has to say that `input` must outlive the thread and that the caller joins it. I leave the empty-input case alone: `run_program` still just closes the pipe without starting a thread. This is a refactor, so the existing piped tests with large inputs should still pass as they are.